Two problems with how model imports handle textures. A model made on Windows often names a texture such as "Wood.JPG" while the file on disk is "wood.jpg". On a case-sensitive file system the search then finds nothing, and the reference is kept unresolved. Such a near match should be taken when no exact name exists, with a note when several files compete. Embedded images are also written beside the target while the model is still being read. A failed or cancelled import or export can therefore leave stray image files behind. Nothing new should appear unless the target itself is written.

Today `searchByName` walks the model folder's tree with a recursive directory iterator, stopping after `kSearchLimit` entries. It returns the first regular file whose name equals the stored file name exactly. That exact comparison is the whole reason Windows-authored models lose their textures on case-sensitive systems. The file is there, and only the letter case differs. Separately, `placeTextures` calls `writeImage` (a temp file plus rename) for each embedded image as soon as it assigns it a name. It returns false if that write fails. This happens during `importModel`, long before the command or export session writes the target. A later failure or cancellation leaves those images on disk.

For the search, I keep the exact match as the winner: if a file has the stored name, it is returned at once, as before. While walking, I also count files whose names are equal ignoring ASCII letter case. I compare with a plain A–Z lowering, not a locale-dependent one, so the result does not shift with the environment. When several such files exist, the iterator's order is not stable across runs or file systems. So I pick the lexicographically smallest path rather than the first one seen. I report through `note` how many there were and which was taken. Matches are only counted within the search limit, which stays the same. `findTexture` therefore gains a `NoteSink` parameter and passes `stored` through for the message. `placeTextures` already has a note sink to hand on.

For the images, the alternative the code suggests is to keep writing them inside `placeTextures` and delete them on failure. That is fragile. Nobody inside the import knows whether the export later succeeds. Deleting files after the fact also risks racing with other writers. Instead, `placeTextures` becomes void and appends each embedded image it names to a list of path-and-bytes records. It moves the bytes out of `model.images` rather than copying them. This is fine because `imageNames` caches the chosen file per image index. The `holdsBytes` reuse check runs before the move, and an existing file with the same bytes is reused without being listed. A new `writeImages` then writes the list through `writeWholeTarget`. I add a byte-pointer overload of `writeWholeTarget` so each image is written whole or not at all, and the private `writeImage` goes away.

Deferring opens a window between choosing a name and writing it. Batch workers exporting the same model may write the same image there in the meantime. So `writeImages` skips a path that already exists and holds the same bytes. It fails with "cannot write FILE: …" when a different file has appeared, rather than replacing what is probably the user's.

Callers change to match. `importModel` takes a pointer to an output record holding the target and the collected images, with null meaning the texture paths are kept. The import command writes the scene JSON first and only then calls `writeImages`. The export session carries the images alongside the scene and writes them only after its own target is written. I also factor out `readsModel` so the ".json" test is in one place. The header comments need to describe the new contract.

Tests should pin down the following. A differently cased file is found when no exact one exists. An exact name wins over case variants. With several case variants, the smallest path is taken every time and a note names it. Two separate scenarios cover deferral: a failed target write leaves no image file, and `writeImages` skips an identical existing file but refuses a different one.